When the software switches output pages, a binary-input trip is valued with whatever outputs the entity holds when the report is processed. The engine can lag the instrument, so the recorded trip values can belong to a later page. The trip should carry the amplitude, angle and frequency of the page the instrument was actually playing when the input acted.

Today updateFromDriverAction reads the entity's live arrays when a trip arrives. In the harmonic entity, getFaultActionValue takes outputAngles or outputRanges, depending on faultActionItem. By the time the report is handled, the engine may have written more pages ahead, so those arrays no longer describe the page that tripped. I need a snapshot of each page taken when it is written. The testor can keep that snapshot beside the ring page and pass it back with the trip. So in this common header I define a small value type with eight ranges, angles and frequencies. It gets an item() accessor mapping a RampItemType to its array, returning null for an unknown item so callers can skip recording. I avoid storing pointers into the entity, because those arrays move on as the engine writes ahead.

Each entity gains an overload that takes the snapshot, plus a pageOutputs() that reports what the last written page plays. With the ramp on that is the next state's values, otherwise the current ones. The old overload builds a snapshot from the current outputs and forwards to the new one. A test should check that a trip reported after further pages are written still records the tripping page's values, and that an unknown ramp item records nothing.